A panel whose parent is a tab panel does not cover the tab's display area. It sits wherever its own offset and size put it, inside the tab strip window. Such pages should fill the area beside the tab strip. Their offset and size should reflect that, and they should follow the tab panel when it moves, is resized or is hidden.

Right now make_view just calls create(&face, parent) after entering the parent's DPI context. When the parent is a tab-panel window, the page becomes a child of the tab control, using whatever offset and size the face carries. Tab controls are poor containers for pages, and nothing fits the page to the display area. So in make_view I check whether the face's parent facet is an object of type tab_panel, and if so I call tab_page_geometry before creating. That rewrites the page's offset and size to the adjusted display rect, so the window is created at the right size and the facets stay truthful. After creation, tab_page_attach moves the window under the tab's own parent, at the tab's offset plus the page offset read back with point_xy.

The check requires a non-null parent HWND as well as the facet, and attaching is skipped if create fails. Keeping the page in sync with later offset, size and visibility changes needs separate handling when the tab panel's facets change. A test should pin down several things: the page's window parent, its position and size relative to the display area, that size stays a pair!, that it follows a move or resize, and that it is hidden when the tab is.